The dev relay always needs a TCP target. Every tunnel is joined to a service, so testing the client's tunnel and WebSocket path on one machine means running something else to connect to. I want a mode with no target, where each tunnel simply gets its own data back. That lets the client be exercised, and its throughput measured, with nothing else running.

Right now main insists on --target before it runs. runRelay then resolves the target host and port, and serveTunnel connects to it before sending the 101 response, answering 502 if the connect fails. After the upgrade, upstream unmasks client frames and writes their payloads to the target socket, and downstream carries the target's bytes back as frames. I'll add a --echo flag. It sets RelayConfig::echo and counts as having a target, so the existing check that a target was given stays as it is. The usage text lists it as the alternative to --target.

In echo mode runRelay should skip resolving, serveTunnel should skip the connect and no_delay, and downstream shouldn't be spawned. Reusing the upstream loop is simpler than writing a separate echo loop. Where it would write to the target, it sends the unmasked bytes back over TLS as binary messages, in chunks of at most kMaxMessage, built in the down buffer. A test should send a payload larger than one message and check that the bytes come back in order, as binary frames.